Importing Keyword Planner exports quietly goes wrong. Grouped figures like "1,500" are stored as 1, and files with CR-only line ends are misread. Files that are no export at all, or rows holding values no planner writes, slip through or fail with no clear reason. When the keyword limit blocks an import, "Keyword Size Limit Reached." says neither what the limit is nor how to change it, and a file passed over in a folder import gives no reason. I want exports read as the planner wrote them. Bad files and rows should be refused with the file name and line numbers, and the limit message should give the count, the limit and where to change it.

Today the import contract in this header lists only three errors: the file cannot be opened, it has a single column, or the commit failed. `ImportCounts` knows only read, added and updated. The cell reading it relies on treats a month cell with `text::LeadingInteger`, so "1,500" becomes 1. Anything that fails `NumberOf` is simply skipped, so a row of nonsense counts as read and nothing more. `ImportAllowed` refuses with the bare "Keyword Size Limit Reached.", and the CLI hard-codes the same string.

I am moving the cell parsing onto a shared planner-number reader that understands grouping by commas, points and spaces, and can say that a value is impossible. That gives me a third outcome for a row besides stored and empty: refused. `ImportCounts` gains a `refused` field, summed in `operator+=` like the others, so reports can tell these rows from ones that simply held nothing. Added and updated will come from each write statement's own result. Deriving them from whether the keyword existed before breaks when an export repeats a keyword. I am also rewriting the `ImportCsvFile` comment to match. Every error line names its file. CR LF, LF and CR line ends are all accepted. Whole-file refusals cover a file over the import limit, an empty file, one with no heading row carrying a keyword column, and one with more month columns than an export holds. Only the first few refused rows are listed with line numbers, and the rest of the file still imports. A save failure now carries the database's reason and keeps nothing.

The limit message becomes `ImportLimitMessage(keywords, limit)`, one function so the GUI and CLI say the same thing. The CLI then appends its own `profile set` hint. Tests should pin grouped notation, refused values, non-export files, CR-only lines, implausible month columns, counts taken from statements, and a large file read in blocks. They should also check that the limit message contains the keyword count, "Keyword Import Limit of N" and the Settings dialog.